The crash handler source doesn't match the project's formatting conventions. The system headers are mixed into the C++ standard headers instead of being grouped separately. One long string literal call is wrapped differently from how the formatter would lay it out. A one-line accessor body is crammed onto its declaration line. Bring the file into line with the configured formatter so format checks pass and future diffs stay clean, with no behaviour change.

Right now the include block lists `execinfo.h`, `fcntl.h`, `limits.h` and `unistd.h` alphabetically among `<atomic>`, `<cstring>`, `<memory>` and the rest. The formatter's configuration probably puts `.h` system headers in their own group ahead of the C++ standard headers. So I move those four up as a block and leave the standard headers in order. In `buildPayload`, the `out.text` call with the two concatenated mechanism literals hangs the continuation under the open parenthesis. The formatter wants the argument broken onto its own line after `out.text(`. `CrashHandler::installed()` is a one-liner body on the signature line, and the style expands short functions to a normal body.

None of this touches semantics. The include order has no dependency between these headers, because each is self-contained. The string is still the same adjacent-literal concatenation, so the bytes written by the signal-safe writer are unchanged. I'm not hand-tuning anything beyond what the formatter produces, so running it again should be a no-op. A test can't really pin anything new down. The useful checks are that the existing crash payload tests still pass and that the format check reports this file as clean.